The toolbar's overflow button still reads "More Buttons" in English, while the customize command beside it is already Czech ("&Přizpůsobit..."). The overflow text should be Czech too, so the mixed-language chrome goes away and the tests expect the localized string.

Today `EnableCustomizeButton` on the bar creates a `CCustomizeButton` whose `m_text` is "More Buttons". The customize command label is passed in as Czech, but the button's own caption probably comes from a framework resource string that was never translated. The same gap shows up elsewhere in the framework texts: the show-all tooltip ("Expand"), "Unexpected file format.", "was not found.", the folder dialog title, the charset script names and others. So the fix belongs in the shared string resources, not in one test.

I want to translate the resource to "Další tlačítka" rather than hard-code a Czech literal in the toolbar code, so all framework strings keep coming from one place. The "was not found" message also needs its word order changed ("Soubor … nebyl nalezen."), so its format string has to lead with "Soubor ". The test should check the exact new caption and still check that the overflow button stays last after an insert.